The fractal engine does more than compute pictures. It holds a Host, shows "Not enough memory for bitmap." itself, plays the question sound when cancelled, and returns a bare 1 or 0 that cannot tell a cancel from a missing buffer. Its values also arrive through half a dozen separate setters. The engine should compute only and report plainly what happened: done, cancelled, or no memory. Its callers decide what the user sees or hears. That lets it be used, and tested, without a host, and lets each render attempt be told its values and its cancel sources directly.

Right now every FractalEngine is built with a Host. The constructor reports a failed allocation through it, and render polls it for a typed key at each checkpoint. A cancelled render also makes the engine play the question sound. Because of that, the tests here build a FakeHost even when they never cancel. They assert on host.messages and host.questionSounds, and they check a render result of 1 or 0. Loading a picture means calling setRegion, setType, setIterations and setJuliaConstant in turn, plus setExactLocation in the deep tests, which keep their own load helper for this.

The real trouble is that the engine decides how the user is told. A 0 means either "cancelled" or "no buffer", so a caller that wants to say the right thing cannot tell the two apart. The Host dependency also makes the engine awkward off the UI thread, and setHost has to follow Document around.

The engine will take its values as one FractalParams through setParams, with a render overload that sets them and draws. It will return an outcome of Done, Cancelled or NoMemory. What stops it and where progress goes will come in a RenderContext: a progress sink, an atomic cancel flag, and a pollCancel function. That function is asked once before the render, so a stale key is forgotten, and again at each checkpoint. I could keep the Host and only silence its messages, but that would leave the coupling in place and still leave the int result ambiguous. Telling the user moves to the callers. Document::newEngine will report NoMemory itself when hasBuffer is false, probably through a helper next to the outcome that also plays the sound on a cancel. That helper and the one that builds a context from a host (hostContext, which the tests use) live with the outcome header; their exact behaviour still needs a look.

The edge cases need care. A no-memory render must not poll the host at all, so host.polls stays 0. Non-positive sizes still render Done with a buffer. The initial discarded poll still counts, so the schedule test keeps 1 + checkpoints polls. A cancel still blanks the buffer to zeros and leaves isValid false. The next render with an empty context completes and matches the reference image. I am swapping the explicit region and Julia constant in that cancel test for defaulted FractalParams with only iterations set. The default region and constant probably agree with what D(width, height, 300) describes, but I need to confirm that against the reference before relying on it.

Everything that called the setters or passed a Host has to move too. That includes Document::loadEngine, which becomes a single setParams, and Document::setHost, which no longer forwards to the engine. The deep tests drop their load helper and pass the cancel flag through hostContext. The parameterised reference test builds FractalParams with a cast of the int type to FractalType. The Siegel-disk cancel test passes a context holding only the atomic flag.

The tests should pin down several things. The outcome has to be exact in each path: Done, Cancelled by key, Cancelled by flag both mid-pixels and during the deep reference orbit, and NoMemory. The poll counts and the progress calls, ending in "stepit" on a cancel, must stay as they were. The blank buffer after a cancel matters too. Every assertion on sounds and messages goes from these engine tests, since the engine no longer makes them, and test names that mention the question sound or reporting get renamed to match.